The order-number check on the battle strip counts any pixel closer to the number's colour than to its ground as ink. When a slot's box sits over a picture that has colours near the text's own, the picture's pixels are counted as strokes. A number that was never drawn can then pass as drawn, and the fault report is wrong. The check should count only pixels that look like the text actually laid over its ground, including the blended edges of the thin digits, so that missing numbers are reported reliably whatever is behind them.

Right now `Faults` takes each slot's box and finds its ground with `MostCommon`. It then counts pixels for which `Distance(pixel, color)` is less than `Distance(pixel, ground)`, where `Distance` is a squared RGB distance. If fewer than `kInkPixels` (12) pixels pass, the number is reported as not drawn. Otherwise the code goes on to the `Contrast` check against `kContrast`. The test is purely nearest-of-two, so it only asks which of the two colours a pixel is closer to. Any pixel of a portrait or backdrop that happens to sit on the text's side of the midpoint passes, even when it lies well off the line between the two colours. A box with no digits at all but with enough text-coloured picture inside it therefore clears the threshold.

What I actually want to recognise is a pixel that is the text colour alpha-blended over the ground. Such a pixel lies on the segment from ground to colour in RGB space. So I take d = color − ground and p = pixel − ground, project p onto d to get a share along the segment, and measure the squared perpendicular distance of p from that line. A stroke is a pixel whose share is at least 0.5 (at least half coverage, which also matches the old midpoint spirit) and at most 1.1 (a bit of slack past full colour for rounding). Its off-line distance must also be under a tolerance, which I'll call `kBlendTolerance` and set at 32 per the comparison `fAside < tol²`. A picture colour that is merely near the text colour but not on the blend line is rejected. One alternative is simply tightening the threshold in `Distance`. That would still accept off-line picture colours near the text, and it would reject the legitimately blended edge pixels that the thin digits mostly consist of, so the projection is the better fit.

There are edge cases. If the text colour equals the ground, d is zero and the projection is undefined. I return false there, so the count is zero and the slot reports "not drawn". That seems acceptable, because in that case the number genuinely can't be read, though the message will name the missing ink rather than the contrast. The pixels are already masked to 0xFFFFFF, so alpha doesn't interfere. Shares above 1 can only come from rounding or from colours beyond the text colour, and the 1.1 cap keeps those limited.

A few other things change along with it. `Distance` has no other use that I rely on here, so it can go. Its reasoning moves from the comment on `Faults` to the new helper, and the `kInkPixels` comment no longer talks about nearness. The fault message still says "pixels of its colour", which remains roughly accurate. Whether anything else in the project used `Distance` still needs a quick check.

A test should pin down several behaviours. A box filled with a picture colour close to the text colour, but off the blend line, and with no digits, must be reported as not drawn. Properly rendered digits with anti-aliased edges must still reach 12 or more stroke pixels. Text on a ground of its own colour must not be counted as drawn.